The "Add chain" button in the routing view opens its menu in a way that blocks inside the button's own handling. If the window manager closes or hides the window while that menu is open, the menu and its pending choice can outlive the window and act on a view that is gone. The menu should pop up without blocking, go away when the window hides or closes, and never act on a vanished view.

Today makeList builds addChainMenu_ once as a std::unique_ptr<QMenu> from PlainMenu::build, attaches it with setMenu, and sets the button to QToolButton::InstantPopup. Qt then runs the menu in its own loop inside the button's press handling. When a window manager closes the window meanwhile, that loop is still on the stack, and the menu's actions capture a raw `this` that calls model_.addChain. I want the click to pop the menu up and return at once. So I am dropping InstantPopup and setMenu, connecting clicked to a new showAddChainMenu, and having it call popup under the button at mapToGlobal(QPoint(0, height())). Each time, it builds a fresh menu held in a PlainMenu::Kept via replace. The item actions capture a QPointer<RoutingView> and do nothing if the view is gone. A hideEvent override calls letGo so the menu comes down with the window. The <memory> include goes, and addChainMenu() now returns the last popped menu until the view hides, or null.

Tests should check three things: clicking the button shows a menu without blocking; each item adds the right chain (false for audio, true for MIDI); and hiding or closing the window clears addChainMenu(). Separately, the Window menu's Close and Minimize should act on their own bar's window and not the active one, which could be an alert.